The software D3D9 rasterizer draws every DrawPrimitive call's pixels completely before the call returns. Applications that issue many small draws pay the whole tile pass once per draw, and the thread pool sits mostly idle between them. Draws should instead be set up as they arrive and their pixels produced together later, in draw order. Rendering must come out identical. Anything that reads or changes the render target, depth buffer or sampled textures must see every earlier draw already finished. This includes Present, Clear, EndScene, Reset, target changes, GetRenderTargetData, surface locks and device teardown.

Today Pipeline::Draw does everything for a call. It builds the vertex program and processes vertices into m_vertices. Those vertices are indexed by absolute vertex number, because ProcessVertices writes out[i]. It then sets up primitives into per-part PartBins, bins them into tiles, and rasterizes. Setup clears each part's records and tiles at the start of every call, so nothing carries over between calls. Any batching that defers pixels has to keep records of several draws alive and tell them apart.

I plan to let Draw only set up and bin, and to add Flush to walk the tiles. Each Prim gets a draw number so the tile walk can find the setup it belongs to. Those setups are copied into m_draws as owned DrawSetup objects, because the caller's setup does not outlive the call. The textures a setup samples also have to stay alive until flush, so DrawSetup gains held[MaxTexStages] for references the batch keeps. The tile range can no longer come from one clip rectangle. The batch tracks the union of touched tiles in m_tileX0/Y0/X1/Y1 along with m_tileCols and m_tileRows. Pipeline gets a destructor and becomes non-copyable so teardown can release what it holds. The Pool() accessor goes away.

Vertex processing changes too. ProcessVertices now writes out[i - first], relative to the first vertex, so a draw whose indices touch only a high range does not need a buffer sized to the largest index. The assembler reads through a base pointer and `lo` offset. When parts do not share vertices, each PartBins keeps its own vertex buffer, filled for the index range its primitives read. That range is computed per primitive type; fans always include index position 0. I could flush at the end of every Draw instead, but that recovers nothing. Device-level flush points are simpler than tracking which resources each draw touches.

The device must call Flush before Present, Clear, EndScene, Reset, SetRenderTarget, SetDepthStencilSurface and GetRenderTargetData, and in its destructor. Surface LockRect goes through a FlushDraws accessor. Texture locks and state changes to bound textures probably need the same treatment, and I still need to check those paths. Tests should draw several overlapping primitives across calls and compare against immediate results. They should lock or read back between draws and check that the earlier draws are visible. They should release a texture after drawing and before the flush. They should also cover indexed draws whose indices start far above zero, plus fans and strips split across parts.